Parameter parsing goes wrong in two cases. When the body starts with AS right after a parameter's type (for example "@i dbo.UDT AS RETURN 0"), the AS is kept as part of the declaration. A parenthesised default after a parenthesised type, such as "@g numeric(10,2) = (1)", is dropped. Both give wrong data types or defaults in the generated documentation.

GetParameter reads one expression at a time and stops when GetSoloWord names a command according to IsCommand. AS is not a command, so "@c int AS BEGIN SELECT 1" comes back as "@c int AS ". With a body like "AS RETURN 0" the AS probably leaks into the data type further on. I can't simply stop at every AS, because T-SQL allows "@i AS int", where AS sits between the name and the type. So I'll count reads in the loop and treat AS as the end of the declaration only after the name and the first word that follows it, that is when read > 1. "@i AS int AS RETURN" then keeps the first AS and stops at the second. "@i int = 5 AS" and "@b int OUTPUT AS" also stop at AS. The log message in CutDeclarationTail should stop saying "procedure options", because what it cuts there isn't always options.

For "(@g numeric(10,2) = (1))", the current expectation shows the default is lost and the parameter counts as having none. That fits the note that everything from the last ")" on is set aside before the default is read. The default should come back as "(1)" with the no-default flag false. Where that cut happens probably needs a look, so that it takes the type's own closing parenthesis and not the last one in the text.

The tests should pin the GetParameter result "@c int " and the "(1)" default. They should also cover real scripts: AS RETURN after a user-defined type, AS between name and type, AS after a default or after OUTPUT, and AS on the next line.